Very large IPv4 tables, in the millions of prefixes, look up slower than they should. The lookup structure's direct table never resolves more than 18 bits. At this size the arrays a lookup reads no longer fit in a server's last-level cache, so nearly every lookup takes two memory misses: one for the direct entry and one for the node record. Such tables should take a single miss for any address whose answer is a /24 or shorter route, in the style of DIR-24-8. Validation, serialization and loading must keep working for these tables.

Today direct_bits_for picks S from 0, 6, 12 or 18, stepping by the six-bit stride while 2^(S+6) stays within four times the prefix count, and it stops at kMaxDirectBits, which is 18. The header documents direct_bits as at most 18. Most walks for a large table therefore read a direct entry and then at least one node record. Once the data outgrows the last-level cache, both reads go to memory. With 24 direct bits, any address under an IPv4 route of /24 or shorter is answered by its direct entry alone. Only longer routes need records, and those start at bit 24, which is still a stride boundary.

I won't just raise the stride loop's ceiling to 24. That would hand a 64 MiB table to any table with 2^22 or more prefixes, IPv6 included, and IPv6 gains nothing from it. Instead I add a threshold, kWideDirectMin = (4 << 24) / 24, which keeps the table at no more than 24 bytes per prefix. Only IPv4 tables at or above it get S = 24. The loop keeps its literal 18, and kMaxDirectBits goes up to 24 so that validation and loading accept the wide table. A 64 MiB allocation should come from tarn_alloc_huge when it reaches kHugeMin, with malloc as the fallback. The family_v4::top shift comment and the bit-position comment in trie_build need their ranges widened. I should also check that the serializer and loader already carry direct_bits generically and don't assume the old limit.

The tests need a random IPv4 table of exactly kWideDirectMin prefixes. They should assert direct_bits == 24, a nonzero word_count (routes longer than /24 still produce records) and that validation passes. They should check that probes agree with the reference, and that a serialize and load round trip keeps direct_bits at 24 and still agrees. The existing "direct table too deep" case used S = 19, which is now legal. It moves to S = 25 with a single entry, since the depth check refuses the table before it reads any direct entry.